At a 720-row window the title screen shows a thin line along the top edge of the logo. The logo is cut from the title picture right below the backdrop, and the backdrop's bottom row shows through there. The logo's top 60 rows are empty and it lies over a smooth sky, so nothing should be visible at that edge. The title should look clean at any window size.

The logo is drawn from a region of the title picture that sits directly under the backdrop. When the interface is scaled to the window's 720 rows, sampling at the region's top border probably reaches into the picture's neighbouring row, which is the backdrop's last line. That row then appears as a stripe at interface row 30, where the logo's empty top rows meet the sky. The fix belongs in how the logo's region is sampled or bounded, so that scaling never pulls pixels from outside it. Editing the art to leave a gap would only hide this one case, and any other region cut from a shared picture would still be exposed. I still need to check exactly where the region's coordinates are built before I choose between insetting them and clamping.

The regression test reuses the title screenshot the program test already takes. It asserts that the picture loaded and is 720 rows high, so the scaling that causes the line is really in effect. Because the sky is a smooth gradient, I don't need reference colours. For each column across the logo's span, interface x 1090 to 1890 mapped to the window, I compare each row near the edge with the mean of the rows above and below it. The worst difference must stay within 3. Rounding in ToWindow could put the stripe one row off, so the test checks the mapped edge row and one row on each side, and the failure message names the row.